The parser does not handle Free Pascal's Java and Objective-C external classes properly. It accepts "external [package] [name expr]" only after a class's ancestors, and it keeps nothing of it in the tree. It also fails on "final class var" fields and on "external name" after a field, and on "far;"/"near;" after pointer type declarations. These should parse and keep what they name, so that real FPC sources read cleanly.

Today `read_structured_type` handles "external" only after the ancestor list. It steps over the word, and when "name" follows it calls `read_expression` and drops the result. The package string and the name never reach the tree. I want a helper in the type-reading code that records an `External` node on the type. That node should hold the package literal and a `Name` child, and the helper should run either before or after the ancestors, but never twice. One trap is "name 'X' (" : `read_expression` would take the "(" as a call. When a string follows "name", I read just that literal and build the `Name` node by hand. For anything else I fall back to `read_worded_expression`.

That helper needs `read_literal` and `read_worded_expression` from other files. Both sit in anonymous namespaces now, so I move them out and declare them in this shared header. Tests should pin down both placements of external, the forward form ending in ";", the name-then-"(" case, Java field "external name 'N';", "final class var", and "^T; far;".